Diff files written by the QORMetaDiff host can be well-formed XML and still fail when a namespace-aware parser reads them, which is how most XML libraries read by default. For example, copied entries may use prefixes whose declarations are missing. The tests only check the diffs with the project's own parser, so such files pass unnoticed. Every diff the tests see should be required to read cleanly with a namespace-aware parser.

Today RunHost only runs the host in a child process. Tests read diff files with a plain ReadFile, and Outline only checks that the project's parser accepts the file. Nothing fails when a copied element uses a prefix such as q: without carrying its xmlns declaration. I want one helper that parses a file with Xerces, namespaces on and external DTD off, and returns the first error with its line number. I also want a reading wrapper that expects that error to be empty and then returns the raw text.

Rather than touch every test, I would have RunHost find the -Diff argument, resolve it against workDir, and snapshot the file. It only checks files that are regular or do not exist yet, never a device or a folder. If the run exits 0 and the file now differs, it checks the file with the new helper. Outline and the facts reader should check too. The direct API paths and the memory-limit tests should switch to ReadDiff. A test should pin down prefixed copies carrying their xmlns and keeping their text and mixed content exactly.